The desktop editor's frontend has no way to reach the self-update feature. The update logic exists on the native side, but it is not callable from the UI. The UI needs three entry points. One checks for a new version, noting whether the user asked for the check or it happened automatically. One installs the update and restarts the app. One opens a page such as the release notes. Without these, users never learn that a newer version exists.

Each frontend command is a function that takes App and Invoke. It parses arguments through Args and answers through call.responder. The constexpr kRows table maps each command name to a thread and a handler. The updates module offers update_check(app, manual), update_install(app) and update_open(app, page). Each returns a Result whose error converts to JSON. So I need three thin handlers and three table rows, plus the include of updates.h. update_check reads a boolean "manual". It rejects with the argument error's message if that is missing, and rejects with the error's JSON on failure. On success it resolves with result->to_json(). update_open reads a text "page" and resolves null. I add a small updates section in the same style as the docs handlers.

update_install is the unusual one. On success the program restarts, so there is nothing to resolve. I only reject on error and leave a comment saying the call is never answered on success. Check and install do network and file work, so they run on Thread::Worker. Opening a page probably has to touch the shell on the main thread, so it runs on Thread::Main. If the table keeps some ordering or length invariant, such as kShortest, I still need to check the new names against it. The tests exercise updates::update_check and update_install against a loopback feed. For the commands themselves, tests should confirm that a missing "manual" or "page" is rejected and that update errors arrive as JSON.